The test server can hold a response silent at a byte offset, but only until release, after which the connection closes. Tests need a response that pauses mid-body, waits until released, then sends the rest, to check how a transfer behaves while partway done.

Today `provide` handles `stallAt` by calling `stall()` and returning false once `at` reaches that offset, so the response ends there. Chunks are clipped to `stallAt` so that `at` lands exactly on it. I want a second offset, `pauseAt`, on `TestResource` that reuses `stall()` but carries on afterwards instead of returning. That way `stalling()`, `waitUntilStalling()` and `releaseStalls()` work for both without new machinery. I only need to update their comments. I assume `stall()` returns once released, since the `stallAt` branch returns right after it, but that is worth a check.

The pause only triggers on equality, so chunk ends must also be clipped to `pauseAt`. Otherwise a chunk could step over it. I'll run one loop over both optionals rather than copy the clipping code. I also require `at < span.end`, so a range that finishes exactly at the pause point doesn't hang. A test should confirm that the paused response reports stalling, that the prefix has arrived, and that the full body arrives after release.